The pass that resolves \annn byte escapes in the source buffer decodes them with its own arithmetic. Near the end of the text it can read bytes past the buffer's length. It should decode \annn exactly as the markup scanner does, so both always agree on the resulting byte.

Today ResolveByteEscapes reads the three bytes after "\a" as decimal digits. It builds the value as an int, masks it with 0xFF and skips five bytes. It does not compare read + 2 to read + 4 against length, so a \a close to the end reads bytes that are not part of the text. The scanner side already has ByteEscapeValue, which now lives in the shared ControlCodes.h. It treats missing bytes as 0, leaves digits unchecked and reduces the result modulo 256. Having two decoders means they can drift apart. So I am including ControlCodes.h, calling ByteEscapeValue(text, length, read), and advancing by the shared escape length instead of a literal 5.

For real digits the result is the same, since both reduce modulo 256. An example is \a300, which gives 44. Non-digit bytes stay unchecked in both versions. A test should cover a normal escape, a value above 255, and \a with fewer than three bytes left. The last case should show that absent bytes count as 0. I also need to check that the loop's end condition copes with read jumping past length after such a cut-off escape.